If a favourite's name or address, or an office program's name or command, contains a line break (for example after pasting), saving the twenty-line list file spreads that value over two lines. Every later slot then loads into the wrong place. Each value should stay in its own slot after saving and reloading, with nothing else changed.

Today SaveListFile writes each of the twenty values as its UTF-8 text followed by CR LF, with no check of what the value contains. The reader treats CR LF, a lone CR and a lone LF as line ends, so an embedded break makes the file hold more lines than slots and shifts everything after it. I want a shared helper in FileOperations that replaces each of those three breaks with one space. CR LF counts as one break, so it becomes one space, while LF followed by CR is two breaks and becomes two spaces. Every other character stays as it is, including VT, FF, NEL, U+2028 and tab, because the reader does not split on them. That keeps any existing file reading back unchanged after a save. Dropping the breaks instead of turning them into spaces would join words together, so spaces are the better choice.

SaveListFile calls the helper for every value. FrmMain's SaveFavourites and SaveOffice also apply it to the line edits and write the cleaned text back, so the box, the menu and the file all agree. The office browse button cleans the chosen file name the same way. The test puts each kind of break into the first slot and a middle slot, then checks that the saved file has exactly ListLines CR LF pairs. It also checks that reloading gives the expected values back, with every other slot untouched.